The node monitor opens USERNET.DAT once and keeps reading that handle for the whole run. If the BBS replaces the file while the monitor runs, the screen shows stale data. The monitor should pick up the current file on each refresh. It should also show which nodes had their record locked at the last read, on screen and in the JSON output.

Today `initmonitor` stores the handle, and `monitorloop` calls `readnodes(moni.handle, moni.table)` whenever `refresh` is set. Nothing ever reopens the file, so a replaced USERNET.DAT goes unseen. I give `MonitorState` a `path`, set it in `runmonitor`, and before each read call `follownodefile(path, &moni.handle)`. That reopens by path and may swap the handle. Because the handle can change, `runmonitor` now returns the one left open, and `main` must assign it before `dosclose`. Otherwise it would close a stale handle and leak the live one. With a null path the monitor uses the handle alone, which keeps tests working with a plain handle. `initmonitor` clears `path` and the new `locked` array, so no earlier run's state leaks into the next.

`NodeTable.locked` is presumably filled by `readnodes`; that still needs checking. `nodeline` cuts the user text to 40 and appends " [locked]", and the JSON gains "locked". Tests should pin down that the returned handle is the reopened one, that a locked node keeps its last record, and that the line stays within 80.